Charts over long ranges fetch every hour's minute cells from the server again on each zoom step or refresh, even when the stored blocks have not changed. Those reads should come from the reader's block cache when the stored version still matches, and go to the server only for blocks that changed or are not cached.

Right now blockCells runs a single SELECT of the cell columns for all requested hours every time and decodes them into out. Only packedWindow consults m_cache. It first looks up each block's row version (xmin, n and last_t), then uses the cache wherever the stored version matches. I want blockCells to work the same way. So I pull that version query out of packedWindow into a private helper that returns the PgResult and sets m_error, and both callers share it. blockCells then takes cached minute cells for matching versions, and queries the server only for the missing starts.

BlockCache needs a third Need bit for minute cells and a list on Entry to hold them. Kept::bytes must count that list, and put must carry it over when a later entry lacks it. The extra data per block is why I raise the cache budget from 32 to 48 MiB.

One edge case is a block whose cell_t is NULL. It should still return nothing and not poison the cache. Another is ordering: the cached and fetched cells probably end up in different order in out than before, which needs a look. A test should check that a second read with unchanged versions issues no cell query, and that a block with a new version is fetched again.